The Tuilard game window still carries its own copies of logic that every activity shares. These are the Abandon button, stopping the game timers, asking for the pupil, applying the level a tracked pupil has reached, and filling in the pupil details on the results sheet. Tuilard should use the common activity framework for all of these. The button, the tracked-pupil level proposal and the sheet contents must behave exactly as they do now.

At the moment GameWindow builds m_abandon by hand as a bold 12pt Arial "&Abandon" button and wires it to abandon(). It keeps a private stopGameTimers and calls pim::askFirstName. In startGame it reads pim::trackedRecord to force a Complete game at the proposed picture kind and last cell. It also copies the name, time, passages and successes into SheetData by hand. The shared shell probably now provides all of this: createAbandonButton with an abandonClicked hook, abandonButton(), askPupil, an applyLevelProposal hook that takes the EvalRecord, and pim::SheetPupil::current(). So I drop m_abandon, its accessor and stopGameTimers. I override abandonClicked to call abandon(). I move the proposal into applyLevelProposal so it only sets choice(), and startGame then always derives m_recordLevel from the settings. I still need to check that the base calls applyLevelProposal inside askPupil, before startGame reads choice(). I also need to check that it stops m_start and m_move, or some other way replaces stopGameTimers.

Other changes follow. SheetData gets a pupil field. The tuilard OptionsWindow and registerPictures move out into the frame, so the tests switch to ActivityTest. The tests should pin the button's text, its object name, its Arial family and its bold weight. The tracked sheet lines should stay the same when passages and successes come through d.pupil.